Flags::Bind builds the SessionFlags bundle from fourteen atomics passed by position, and several neighbours have the same type. If the struct's member order ever changes, or a flag is inserted, the flags will quietly bind to the wrong fields. The binding should name each field explicitly so that this mistake cannot happen unnoticed.

Right now Bind() returns a brace list of fourteen atomic references: cardOpen, cardInitialising, paramsApplied, streamNo, and so on through liftOffEnable. Each one lands in a SessionFlags member purely by its position. Most are probably the same std::atomic<int> reference type, so a reorder or an insertion in SessionFlags would still compile while swapping meanings, for example idStatOn and timeStatOn. The same pattern appears where tests build DataPath and CardSession, and those spots are getting designated initializers too. I want this one to match.

I'm choosing designated initializers over a constructor or a sequence of setters. They keep SessionFlags an aggregate, and the compiler rejects any designator that is out of declaration order or misspelled. That is the protection I'm after. It does need C++20, which I believe the project already uses because other sites adopt the same form. Behaviour should not change, and the existing session tests should keep passing.